Several sources and tests no longer match the project's formatting style. The pagination and sharing tests have lines that run past the column limit, plus lines broken by hand where the formatter would keep or split them differently. Headers, the refusal-message code and the generated-press tests have the same problem. A formatting check on any of these files therefore reports differences unrelated to whatever is being reviewed. The wanted result is that the whole tree is already in the formatter's layout, with no change in behaviour and every test asserting exactly what it asserts today.

In the pagination test, the case table for a heading at the top of the piece is spread over five lines, even though its fields fit on one. The call that builds `alone` packs the line count, `limits(100, 100, false)` and the three lambdas into two over-long lines. In the sharing test, two rows of the `cas` table are too wide for the limit: "a text line taller than a sheet" and "the next sheet has less room". Meanwhile the `EXPECT_EQ` comparing `partager(...)` with `std::unexpected(c.empechement.obstacle)` is split in two although it fits on one line. None of this is a logic problem. The layout simply differs from the formatter's output, so the formatter disagrees with it.

I will re-run the project's formatter over the affected files and take its output as it is, rather than hand-tuning each spot. That is the only way the formatting check stays quiet. The result is sometimes odd. For example, the first lambda in the `alone` call gets its own multi-line body while the other two stay on one line. I accept that, because fighting the tool would just bring the diff back. The same pass reflows the other files: the `places_de_partage` declaration, `morceau_de`, the `cause_du_refus` call, the `seuil` test, the conditional in `sa_feuille` and `refus_de_largeur`, string concatenations in the press tests, and a stray extra blank line. Those touch only whitespace and line breaks.

The main risk is changing a value while moving it. I need to check that every case in both tables keeps the same fields in the same order. That covers the heights `{10, 150}`, the flags `{true, false}`, the expected cut `{{0, 1}}` and `{{1, 0, 90}}`, and each `Empechement` with its `Obstacle`, sheet, room and need. The `alone` call must still pass heights 20, 10 and 150, treat only line 1 as a heading, and refuse every share. String literals that are split across lines must concatenate to exactly the same text.

No new test is needed, since nothing should behave differently. What confirms the work is that the existing Pagination, Partage, Sections and press tests pass without changes to their expectations, and that the formatter reports nothing further on these files.